When a list has just been filled, its first row has the keyboard focus frame but nothing is chosen. The first Down then skips that row, and Home or Space does nothing. For keyboard-only play, that first key should choose the framed row (End the last row).

Today keyPressEvent records selected_row(), hands the key to QListWidget, and reacts only when the selection has changed to a valid row. A freshly filled list has currentItem() set to the first row with nothing selected. QListWidget therefore moves Down past the row the user is looking at. Home lands on the row that is already current, and Space probably leaves nothing selected. So the visible focus frame doesn't match what the keys do. I handle only this no-selection case before calling the base class. I take plain keys only (no modifier, or just the keypad one) so Shift and Ctrl keep their usual meaning. Up, Down, Space and PageDown choose currentRow(). Home and PageUp choose 0, End chooses count() - 1. I select with ClearAndSelect, accept the event, emit row_picked myself and return early, since the after-the-base-class path is skipped.

Once a row is selected, everything falls through to the base class unchanged. The keyboard-only game test should press Home on Do_List and check that both the game's selected index and selected_row() are 0. The same test is also growing to check that closing a secondary window by keyboard returns focus to the list. That depends on the window keeping its focused control across disable and enable, which is handled separately.